The test helper that reads back what a print wrote into a metafile only understands the "poly-line-to" records, which continue from the current position. The plot is moving to drawing its grid lines in a single multi-polyline call and each trace in a single polyline call, and the helper silently skips the records those calls produce. Tests would then see a print with no grid and no traces. The reader should turn those records into the same line segments, with the current pen's style, width and colour, so tests keep checking what is actually drawn.

Right now `RecordPrint` walks the metafile records. For `EMR_POLYLINETO16` and `EMR_POLYLINETO`, it starts each segment at `position`, ends it at the next point, and then advances `position`. Any other drawing record falls through. The grid will now go out as one `PolyPolyline` and each trace as one `Polyline`. With coordinates this small, GDI probably records them as `EMR_POLYPOLYLINE16` and `EMR_POLYLINE16`, so the reader needs cases for both. I still need to check whether the print can ever produce the 32-bit `EMR_POLYLINE` or `EMR_POLYPOLYLINE` forms.

`Polyline` and `PolyPolyline` neither use nor move the current position. So the new cases build segments only from consecutive points in their own arrays and leave `position` alone. For `EMRPOLYLINE16`, segment i joins points i−1 and i, which gives `cpts − 1` segments and none when there are fewer than two points. `EMRPOLYPOLYLINE16` stores `nPolys` DWORD counts first, with the POINTS array right after them. I walk each polyline by its count, emit segments inside it, and then step the point pointer by that count. Segments must never join the last point of one polyline to the first point of the next. A count of 0 or 1 emits nothing but still advances the pointer correctly.

The headers declare these variable-length tails as one-element arrays. Indexing `poly->apts[i]` past the first element is formally out of bounds, and with `counts + nPolys` the points don't even sit where the struct says they do. I'd rather compute tail addresses from the record start plus `offsetof` of the tail member, through a small helper next to `RecordAs`. I'll use the same helper in the two existing polyline-to cases so that all four read their tails the same way. That needs `<cstddef>` for `offsetof`. Fixed fields such as `cpts`, `cptl` and `nPolys` are still read through the struct pointer.

A test should pin down that a printed plot's grid shows up as one segment per row and per column. Rows come first from bottom to top, then columns from left to right, each carrying the current pen attributes. A trace of n visible points should give n − 1 connected segments. A trace right after the grid must not start with a stray segment from wherever the current position happened to be.